The price-label drawing code and its callers still pass positions and sizes as bare doubles that are silently taken as millimetres. That covers the label's x, y and width, the upper and lower line limits, the maximum width, and the extents a price label reports back: width, drop and top-right corner. Text and collision helpers do the same. This makes it easy to mix up units and hard to see what a number means. These quantities should carry their unit in the type, the way the page geometry already does. The price-label tests should then be brought in line so they keep checking the same behaviour.

Right now `Preisetikett` takes `.x`, `.y` and `.breite` as plain numbers. `PreisOptionen` does the same for `.hoechstquer`, `.oben` and `.unten`. `PreisAusmass` reports `quer`, `runter`, `rechtsObenX` and `rechtsObenY` as doubles too. The drawing ops underneath, such as `TextBoxOp`, already hold `Length` values, which is why the tests read `box.left.mm()`. So the label layer, like the text and collision helpers, is where millimetres are an unstated convention. Every boundary between it and the op layer converts implicitly.

The fix is to make those fields `kesto::activex::Length` and to build them with `mm(...)`. I could wrap only the public entry points and keep doubles inside. But then `PreisAusmass` would still leak bare numbers to callers like the sign-drawing code, and the unit confusion would come back at the next layer. Typing the struct fields themselves makes the compiler find every use. The other callers change in the same effort: `SchriftTextDrucken`, `TextGemessenDrucken` with its `hoehe`/`summe` out-parameters, and `Ausweichen` with its `Hindernis` and `Verschiebung`.

In this test file the work is mechanical, but a few spots need care. The fixture helper `etikett` still takes doubles and wraps them with `mm()`, so the many table-driven cases keep their readable numeric literals. The later `vorn.y`/`hinten.y` overrides and the designated initialisers for `.y`/`.breite` also get wrapped. Direct assignments such as `.x = x` would not compile otherwise, unless `Length` has an implicit constructor from double, and I do not want one. The `PreisAusmass aus{1, 2, 3, 4}` aggregate becomes `mm(1)` through `mm(4)`. Its equality checks compare against `mm(1)` and `mm(4)`, which needs `Length` to support `operator==`. I should confirm that before relying on it.

Wherever a test does arithmetic mixing a reported extent with millimetre constants, I call `.mm()` and keep the maths in doubles. That covers `100 - f.anteil * aus.quer + 1`, the trigonometric check on `runter`, `frei.quer + 12`, and the `gesamt` width reconstruction. This keeps the expected formulas unchanged, so the tests still pin down the same geometry. The 8° tilt, the half-band centring `(kBreite - aus.quer) / 2`, and the wedge's first point along the right edge all stay as they are.

The one real edge case is the "no limit" sentinel. `hoechstquer > 0` meant unlimited when zero. With a typed field I compare against `Length()`, assuming a default-constructed `Length` is zero. The production code must use the same convention, so the behaviour under the default `PreisOptionen{}` does not shift. That needs a look at the implementation. `std::min(f.breite, f.opt.hoechstquer.mm())` then stays in doubles. The `oben`/`unten` limits in the highest/lowest-line test get wrapped at the call. I should check whether their "unset" state is still zero or an optional.

For verification, the existing tests are the spec. The empty-price test must still leave `aus` untouched and draw nothing. The placement-code test must still put the info band at the computed left and derive the top-right corner from it. The width-limit tables must still keep `quer` within the limit plus 0.01. The polygon-style tests must still centre the label and keep the secondary line. No numeric expectation should need to change. If one does, the unit conversion somewhere in the implementation is wrong, not the test.